The near-parabolic residual reaches through the determination to its engine's current state to get the P and Q vectors. It should instead use the same element block that the Gauss–Merton caller is fitting. That keeps it correct when the engine's state isn't the one being evaluated, and it no longer depends on the determination owning an engine.

Right now NearParabolicResidual gets its ElementBlock with det->m_pEngine->m_state.m_el. It needs that block only for the orientation vectors P and Q. T, e and q already come in as arguments. The Gauss–Merton caller builds the residual lambda around its own local el and passes el.m_dT and el.m_dQ from it. So the function pulls half its elements from one source and half from another, and it silently depends on the engine's state matching the block being fitted. Other code is already moving away from reaching into det->m_pEngine (observations via m_pObservations, run.det, sessions), so this hidden dependency should go too.

The fix is to take a const ElementBlock& parameter right after det. I keep det because the error text still goes into its m_strError. I also keep T, e and q as separate arguments. e is computed separately by the caller, and not passing T and q separately would widen this change. The header comment needs to say P and Q now come from el. The test call and the Gauss–Merton lambda both change to pass el. The test should confirm that residuals computed from a supplied block match the exact solution, to within the existing 0.5 mas tolerance.